`tessily check` is hard to act on in two ways. When the command line is wrong, it prints only the usage line and never says what was wrong: an unknown option, a missing template or an extra file. Its findings are bare one-line messages, so users must open the template to see where each one points, and repeats of the same finding are listed separately. The check should print each finding with its source line and a marker under the spot, and group repeats. Users also want a `--werror` option that turns every warning into an error, so a build can fail on warnings.

Today `runCheckCommand` copies the arguments, strips every `--json`, and rejects the command line if no files remain, more than two remain, or any starts with "--". In all three cases it writes only `kCheckUsage` to the error stream and returns `kUsageStatus`, so the user cannot tell which rule they broke. A single-dash word such as "-x" passes as a file name. In text mode it prints `d.text()` for each diagnostic in `list.sorted()` order and then the summary, with no source context.

I want the argument handling in its own small parser that returns the flags, the files and a short message about what is wrong. Then the command prints "tessily check: " and that message before the usage text, and still returns `kUsageStatus`. Any argument that starts with '-' and is longer than one character and is not `--json` or `--werror` is an unknown option. This rejects "-x" too, while a lone "-" is still taken as a file. An unknown option stops the parse at once. A missing TEMPLATE and a third file each get their own message, and the third-file message names the extra argument. I prefer this over adding more conditions to the old single check, because that check could not say which condition failed. With `--werror` I call `warningsAsErrors()` on the list before output, so the JSON, the summary and the exit status all see errors. The exit status still comes from whether the list has an error.

For text output I pass `list.grouped()` and a map of template source lines to `printDiagnostics`. I read the template again and fill the map only if the file is no larger than `kMaxTemplateBytes` and it opens. If the file is too big or cannot be read, the map is empty and the printer probably falls back to the bare message. Only the template's lines are loaded, so workbook findings get no source line, and that seems right for a binary workbook. The usage string in the top-level help and the header comment both need `[--werror]`. The header should also describe the new output and the usage-error status, which is probably 64.

The text test should compare the whole output: the message with its rule name, a numbered source line, and a caret under the column, with tildes when the finding spans an element name. Then the counts. Further tests should check that `--werror` gives exit status 1 when there are only warnings, and that an unknown option, a missing template and a third file each print their own message followed by the usage.